In the hardware list, a linked group of devices shows as one entry: the head device's row draws the lines of every device in the group. Holding Shift expands the group into one row per device, and the head's row already shrinks to single-row height. But the head's entry widget should then hold only its own line, with a single-row minimum height. Releasing Shift should bring back the grouped lines on the same widget. Entry widgets, single or grouped, must also sit exactly where Qt's stock item delegate would put them, including the style-sheet insets.

Today, when Shift is held, rows 8 and 10 become visible and the head's item at row 6 gets the same sizeHint height as a plain row. What I can't yet trust is the head's widget itself. It was built to show the whole group, so it probably still carries all three ElidedLabels and a minimumHeight sized for the group. A widget whose minimum height is larger than its row either overflows into the rows that now show below it or gets clipped. Either way, each device would appear twice: once in the head's stale group drawing and once in its own row.

The fix is to have the head's entry switch between two states. Expanded, it shows only its own line at the top (y of 0) and its minimum height matches a plain row. Grouped, it shows the grouped lines again. I want to toggle visibility and minimum height on the widget that already exists rather than rebuild it. Rebuilding would add churn on every Shift press, and the existing test already insists that row 0's widget survives deferred deletes unchanged. The head's widget should survive the same way. The fixture with a bare head in another test file should likewise end up with a single ElidedLabel reading "DRUM L" and a minimum height of 18.

Placement is the second concern. The list probably lays out entry widgets using cached size hints or geometry rather than asking the delegate each time. With the style sheet in force, that can drift from what QStyledItemDelegate computes, especially for taller group entries. I'd rather check this against the stock delegate than hand-compute rects, because the inset comes from the style sheet and only applies once the window is shown and exposed.

Edge cases matter here. Some groups span more than two devices: 2–4–6 is a three-row chain, and 10–12 is a pair. Hidden rows have no geometry to compare. The head's labels must come back in the same order and at the same y positions after release, so comparing a sorted list of "text@y" strings is enough to catch both lost lines and shifted ones.

The tests should cover several things. In the Shift test, grab the head widget and record its three visible lines. Under Shift, check that only "UNASSIGNED@0" is visible and that minimumHeight equals row 0's height. After release, the grouped lines should be identical, and the head's widget pointer unchanged. In a new test, load the two groups, show the window, and lay out and record each visible row's widget geometry. Assert that the three-row group is taller than the pair, and the pair taller than a single row. Then swap in a plain QStyledItemDelegate, lay out again, and demand identical rects.